When I point the program at a board description file, I can only have it checked. I cannot open the window on that board, list its settings, export a picture of it or identify jumper positions on it. A described board's meanings, such as "Bus clock" with values like 66 MHz, also cannot be set from the command line. I want `velmor --board FILE` to do for a described board what plain `velmor` does for the built-in one, including `--panel`. The board's own meaning options should work with `--export`, and the usage text should match the board in use.

Today the option table has `--check-board` for description files, but nothing that makes one the board in use. Parsing already knows about a described board's lists. `listOfOption` matches `--NAME` against each selector's row option and records an entry in `exportRequest.listPicks`. The first such name is remembered in `listOption`, so the parser can refuse it unless the mode is Export. `forBuiltinBoard` groups applyPanel with the CPU, power, SDRAM, bus, multiplier and voltage setters, so `--panel` counts as a built-in-board option. Meanings, the value-to-positions tables a description can carry, have no command-line form at all.

I'll add a `--board FILE` entry in Window mode. It has no apply function here, which means the file must be loaded before `parseArguments` runs, because the meaning lookup reads `boardInUse()`. I still need to look at where that loading happens. I'll take applyPanel out of `forBuiltinBoard`, since the window can now open a panel built from a described board's meanings. I'll also rename `listOption` to `boardOption`, because meaning options fall under the same rule: they are only used with `--export`.

For meanings, I'll add `meaningOfOption` alongside `listOfOption`. I'll only try it when `findOption` found nothing, so a built-in option name always wins over a board's own. To read the value I'll reuse `optionValue` rather than write a second argument reader. It gets a temporary `Option` whose "needs" text lists the meaning's numbers, so a missing value or the `--name=value` form behaves like every other option. The `name` and `needs` byte arrays live through the whole iteration, so the pointers the temporary holds stay valid. `valueOf` accepts either the number or the value's text, ignoring case. That makes "66", "66.0" and "66 MHz" all pick the same row. Numbers are compared within 1e-9 instead of with `==`, so a written decimal still matches the stored double. An unknown value gives the same message shape as elsewhere: "NAME VALUE: NAME needs one of …". For each of the meaning's blocks, `blockFills` turns the chosen row's position into pin fills, which are appended to `exportRequest.meaningFills`. The export side still has to apply those fills, and I need to check that it does.

Usage has to follow the board. When `boardHasCpuSettings()` is false, `usageText` returns `describedBoardUsage` instead of the built-in text. That text covers the window, `--list`, `--export` and `--identify` forms with `--board FILE`, plus a line naming this board's own options. Selectors contribute their entry words and meanings contribute their numbers, and the line is left out when there are none. The built-in usage gains one line pointing at `--board FILE ...`.

Outside this file, the main window has to enable the panel action when the board has meanings. It also has to open a meaning-driven panel that sets pins, so F2 and `--panel` mean something on a described board.

Tests should run the test card through `--board` end to end. They should cover `--list` in each format, and a PNG export with a meaning option given both as a number and as its text, with the drawn pins checked. They should confirm that an unknown value is refused with the "needs one of" message and that a meaning option without `--export` is refused. They should check that `--help` on the card shows the described usage with the card's options, and that `--panel` is no longer refused as a built-in-only option.